When saving a printout as PDF fails because the target folder is missing, the failure message should say which error it is, with its number, e.g. "Error Number: 76". Today it only shows a generic title, so users cannot tell what went wrong. The viewer must stay open.

The viewer test for a cancelled or failed save currently checks, for the single message, only that its title equals the title from ErrorMessageFor for FailureNumber::FileNotFound. That says nothing about whether the message body names the error, which is what users need to see. I want the shown text to begin with "Error Number: 76" for a missing folder. That ties the check to the visible text rather than to a helper's output, which would pass even if the body were empty. The test file then no longer needs the base/ErrorMessages.h and base/Failure.h includes.

The production side that formats this text probably lives in the viewer or the failure-to-message code, and it still needs a look there to build the prefix. The test keeps asserting exactly one message, that the viewer stays visible, and it prints the actual text on failure so a mismatch is easy to read.